The comments heading the test functions in tst_SerialPortSetupDialog run to two lines each and read slowly. Each should shrink to a single line that still says what the test checks. This keeps the tests quick to scan and matches the other test files, whose heading comments are being shortened the same way.

Two comments in this test file each take two lines. The one on portList says the system's ports are listed by full path in the list's order, each with what the system says of it beside the field, and the first is the default when none was saved. The one on buttons_data says the cases run on the simulator's pseudo-terminal, which the system's port list never offers: a baud rate is typed at an unlisted rate, parity is chosen, and a port name is typed or the shown one kept. I am shortening both to one line, as the other test files are doing, and keeping the point that carries weight in each.

For portList that point is full paths, list order, each port described, and the first as default. I can drop the "where none was saved" qualifier without making the comment wrong. For buttons_data it is the pseudo-terminal that is never listed, plus typed rates and chosen parity. I am letting the port-name detail go, because the data rows still spell it out. Only comments change, so the tests behave exactly as before, and a build-and-run is enough to confirm nothing broke.